The pair viewer, which shows two pictures side by side, needs several things the shared controls do not offer today. Its scroll bars should move by one pixel for an arrow click and for a click into the free track alike. The step should repeat while the button is held. The thumb should keep one fixed size instead of showing a proportion of the view. A picture control should be able to show a picture unscaled in its middle and should let its display mode change after creation. The viewer also wants a panel with a one-pixel raised outer bevel and a one-pixel lowered inner bevel. A static text aligned to the top should start at the top rather than being centred vertically.

Right now ImageView takes its mode only in the constructor. The modes are TopLeft, Stretch, Fit and AutoSize, and there is no way to switch later. The pair viewer wants to flip between a whole-picture view and a scrolled full-size view, so I need a SetMode that repaints only when the mode really changes, plus a getter. I also need a Centred mode, which draws the picture unscaled with its rectangle's centre moved to the control's centre. Fit already builds a target rectangle and moves its centre, so Centred follows the same pattern. It just uses picture_.size() instead of a scaled size and draws at the top-left of that target. When the picture is larger than the control, the offset goes negative and the edges are clipped symmetrically, which is what "centred" should mean.

The scroll bars are the main part. A stock QScrollBar jumps by a page on a track click, and its thumb length reflects pageStep against the range. The viewer wants a step per click everywhere, and a thumb whose size says nothing about the picture. Setting pageStep to 0 in the constructor should make the style fall back to its minimum thumb length. For the track, I override mousePressEvent. I ask the style which sub-control is under the point, using an option filled by initStyleOption. If it is SC_ScrollBarAddPage or SC_ScrollBarSubPage, I trigger the matching single-step action and start a repeat with setRepeatAction, using a 500 ms initial delay and a 50 ms repeat. Then I accept the event without calling the base, so no page action starts. I could have tried a style proxy or remapped pageStep to singleStep, but a zero pageStep is exactly what gives the fixed thumb, so intercepting the hit is the cleaner split. Arrows and thumb dragging still go to the base class untouched.

The release edge matters. Since the base never saw the press, it also must not see the release. A trackHeld_ flag records that I own the press. On release I clear it, stop the repeat with SliderNoAction and return. Otherwise the release falls through to QScrollBar. Only the left button is intercepted; other buttons keep default behaviour.

The BevelPanel is a QFrame with no frame style and 2-pixel content margins. It paints a raised qDrawShadePanel of width 1 on its whole rect, then a sunken one on the rect inset by a pixel. That needs the qdrawutil header and the QStyleOptionSlider include for the scroll bar.

StaticText currently always centres its lines vertically. The fix starts y at area.top() and adds the centring offset only when the alignment lacks Qt::AlignTop. Other alignments keep today's centring.

Elsewhere, the header needs the new declarations and the QFrame and QScrollBar includes. The form builder should create the viewer bars as StepScrollBar with a single step of 1. A test should click the centre of the add-page area and expect the value to rise by exactly one, then click the add-line arrow and expect one more. It should also compare thumb widths computed for two different maxima and expect them equal. Further checks should cover the fit mode disabling the bars, and the wheel still scrolling at full size.